The day chart's readout column has several problems. In the Simplified edition the stock line prints the market prefix and then the full display code, so the market letter appears twice, and any padding in the prefix shows up as well. For B001 and B002 the buy-and-hold result ("原獲率") uses the plain price ratio, even though both trade at a point value and margin. The engine also has no way to learn how wide the column must be to fit its longest text for the current view. Tests need to be able to read back what the column says.

Right now `DrawReadout(i)` does everything in one pass. It builds every line of text, places each line at an x and y in the column, and paints the block. It reads the decimals, the stock and the profit figures from `m_in`, and it takes the previous close and the first-bar check straight from the bar index. Because text building and placement are mixed together, the readout text exists only inside a drawing pass. Nothing can ask what the column would say without drawing it. Stock data now arrives through the renderer's own copy of the stock (`m_stock`), which carries the decimals, profit amount and profit rate. So every reference has to move off `m_in` anyway, and that makes this a natural point to restructure.

The Simplified stock line joins `marketPrefix` directly to `displayCode`. The code's first byte is its market letter, and the prefix already names that market. When the prefix holds anything besides blanks, I trim it and drop the code's first byte. When the prefix is empty, the code stays whole. The buy-and-hold result has a separate bug. It checks `!st.futures` first and only looks at `futuresFactors` for futures. B001 and B002 are not futures by their letter, yet they sit in the factor table, so today they get the plain ratio. Checking the table first fixes that. Futures codes that are not in the table still get no result, and r stays 0, as it does today.

For the width, one option is to repeat the string-building in a measuring function, but that copy would drift out of step with the readout. Another is to draw into a scratch image and measure what comes out, which is clumsy and slow. Instead I split out a const composer. It takes the bar, the previous close, whether this is the first bar, and the page number. It returns the lines with their colours, plus the sub-pane values with their tops. `DrawReadout` keeps the placement and the block drawing. It passes in a copy of the bar with `markCode` set to `drawnMark(i)`, so the status line still shows the mark as the pass converted it. The sub-pane storage lines still need the text height, so that is read inside the composer.

Next, the width function builds a deliberately widest bar. All prices are set to the larger absolute value of the scale top and bottom. The decision prices are set to top/1.1 so their percentages come out at ten percent. Volume is set to the maximum, and the energies and storage values are set to large negatives. Every status mark in U, D, b, s and B is composed against both pages, so the option hint gets measured too. The function adds 2 pixels on each side. With no bars it returns 0. The last real bar is the one at n−2, clamped at 0, because the forecast bar comes last.

Measuring on every call is wasteful, so the result is cached under a key. The key holds the font, the stock, the switches, the edition, the pane unit height, the price top, the first open, the last close and the date. Switches are compared with `memcmp`. That needs a look to confirm `KChartSwitches` has no padding that could make equal keys compare unequal. `DayChartStock` also needs an equality operator. The header needs the result type, the key and the new declarations, and `<cstring>` must be included.

Tests should read the column back, which means exposing the lines as last written. They should pin down three things. First, the Simplified stock line shows the letter once. Second, B001 produces a point-and-margin result. Third, the option hint still alternates by page.